Building the vexatoken tool's demo with GCC 12 at -O3 produces warnings in its demo code. The SELECT command construction trips -Warray-bounds, and the demo-file name comparison in the listing probably trips a similar false positive. The build should be warning-free without changing what the demo sends or checks. Separately, `--help` does not show `auto` as the default for `--backend`, even though the option's description calls it the default. Help should read `--backend TEXT=auto`.

In the demo, the SELECT APDU is built by starting a five-byte vector holding the header (CLA/INS/P1/P2 and the AID length) and then inserting the AID after it. GCC 12 at -O3 treats that insert into a short vector as an out-of-bounds copy and raises -Warray-bounds. The bytes are correct, so this is a false positive. I will size the buffer at 5 plus the AID length up front and copy the header array followed by the AID into it. The result is byte-for-byte the same APDU, including the `static_cast<uint8_t>` of the length. I will also add a comment explaining why the code is written this way, so nobody changes it back to an insert.

listFiles matches an entry by building "/" plus the entry name and comparing that to kDemoFile. That concatenation is probably the other spot where GCC 12 complains. Concatenating also allocates for no reason. Instead I will compare the entry name with `std::string_view(kDemoFile).substr(1)`. This relies on kDemoFile always starting with "/", which its use here implies, and a short comment records that. The size and date fields are still reported from entryField exactly as before.

The help text reads the default from the parsed value through `capture_default_str`. But "auto" is resolved before parsing, so the value shown is never "auto". Setting `default_str("auto")` makes help match the description. The usage test should check that help contains "--backend TEXT=auto". The demo path itself should still pass unchanged: the same SELECT is answered with 90 00, and the demo file is found in the listing with the expected size.